The shader reflection step that infers push-constant, specialization-constant and descriptor layouts from SPIR-V accepts shaders that Vulkan itself would reject. Three cases get through. A push-constant block's offset or size may not be a multiple of 4. A specialization constant may be wider or narrower than 32 bits, even though each one is given 4 bytes of data. Two descriptors may share a binding number within one set. These shaders should be refused at load time with a clear runtime_error. Today they only fail later in the driver or the validation layer, where the cause is hard to trace.

Today inferShaderInfo reflects the module and trusts what it finds. It folds every push-constant block into pushConstantBlockOffset and pushConstantBlockSize and never checks alignment. It decodes each specialization constant into specConstEntries, and every constant gets 4 bytes whatever its declared type. It collects set numbers and runs checkBindingShape on each binding, but that only checks set shape and that the descriptor type is a storage buffer. None of this matches Vulkan's own rules. Push-constant ranges must start and end on multiples of 4. Specialization data sized at 4 bytes fits only 32-bit scalars and booleans. A set layout may name each binding number only once. Anything that breaks these rules reaches pipeline or layout creation and fails there.

I want every check in this function, so the error is raised while the shader is still in hand. The alignment check goes after the loop over blocks and only runs when pushConstantBlockCount is above zero, so shaders without push constants are unaffected. For spec constants I'm adding a small checkSpecConstantWidth next to checkBindingShape and calling it before decodeSpecConstant. It lets through anything with SPV_REFLECT_TYPE_FLAG_BOOL set, because a boolean's scalar width may not read as 32. Otherwise it requires a numeric scalar width of 32. If type_description is null it lets the constant through rather than guessing. I could instead size the data per constant, but that spreads into the decode and pipeline code. Refusing is the smaller and more honest move for now.

For duplicate bindings I track (set, binding) pairs in a std::set<std::pair<uint32_t, uint32_t>> inside the existing checkBindingShape loop, so that loop still validates everything before descriptorSetsBindings is resized and filled. A failed emplace means a repeat. This needs the utility header. The same binding number in different sets stays legal.

Tests should load shaders that trip each check and compare the exact messages. Those are a push-constant block whose size is not a multiple of 4, a 64-bit or 16-bit specialization constant, and two buffers on the same set and binding. They should also confirm that a bool spec constant, a 32-bit one, and equal binding numbers in separate sets are still accepted.